The editable size boxes in the puzzle size dialog and on the conversion page autocomplete from their own dropdown list. If a user types "5", the box completes it to "50", and typing "1" turns into "10". Small sizes that don't appear in the list can't be entered by typing. What gets typed should stay exactly as typed. The test should type key by key, as a real user would.

The size combo boxes are editable and filled with preset values. For the size dialog the presets run from 10 to 60 in steps of 5. On the conversion page they are 10, 15 and 20. An editable QComboBox gets a default inline completer built from its items. So when a user types "5" into a box containing "50", the line edit fills in "50", and on Tab or editing-finished that value is committed. The current test misses this because its Type helper probably sets the text directly, and "8" matches no prefix anyway. I'll remove the completer with setCompleter(nullptr) on both SizeBox and the conversion page's phor_/pver_. Validating or restricting input afterward would not stop the inline completion itself.

The test in the image window size case needs to type the way a user does. It shows the dialog, makes it the active window, focuses ver's line edit and selects all. Then it sends the key "5", then Tab, and emits editingFinished. The expected height becomes 5, so a regression back to completion would give 50. Undo should still restore 20 by 20. The conversion page probably deserves a similar keyboard test for "1".